Several dialog tests each carry their own copy of the same scripted-dialog plumbing: the step type, a runner lambda that pops queued steps and flags unexpected dialogs, and an As<T> cast helper. These copies drift apart easily. One shared version for all the tests is wanted.

Today this test file declares TStep as std::function<bool(QDialog&)> and defines its own As<T>. As<T> dynamic_casts the dialog and throws "another dialog opened" with the window title when the dialog is of the wrong kind. Its Runner() returns a lambda that reports ADD_FAILURE "unexpected dialog" when Steps is empty and otherwise pops and runs the front step. The object-dialog test repeats the same code word for word, and the categories-form test repeats the step type and the runner.

I am moving all three pieces into a shared DialogSteps.h. It provides TStep, As<T> and a RunSteps(Steps) that returns the TDialogRunner. Runner() then becomes a one-liner. RunSteps has to take the deque by reference so that steps queued after Runner() is called are still seen. It also has to keep both behaviours the same: fail on an extra dialog, throw on the wrong dialog type. The existing tests that queue steps should keep passing unchanged, and that is what proves the move preserves the behaviour. The file keeps its local U() helper because that is specific to it.